The connection tests that check how a byte stream is cut into units can fail on slow or loaded machines. The connection may now hand back only part of a read per call, so these tests end up seeing fewer units. They should check cutting alone and stay deterministic whatever the host speed.

The connection is gaining a per-call time budget, so splitPacket may stop after a slice of work and leave the remaining complete units for a later call. The fixture's tests, and StreamCutAtEveryByteBoundaryGivesTheSameUnits, assume one splitPacket call delivers every whole unit in what it was given. On a slow runner, a finite default budget could end the call early. Those assertions would then fail for reasons unrelated to cutting. I give the fixture's connection, in SetUp, a budget of std::numeric_limits<int>::max() microseconds, named kWholeRead, which is effectively unlimited.

The byte-boundary test builds its own ZantoTesvoConnection per cut, so it needs the same call. Otherwise it would run under whatever the default budget is. I keep a named constant, not a scattered literal, so the intent reads clearly. Tests of the slicing itself set their own budget after SetUp and so are unaffected. The test still needs to confirm that nothing is delivered before a unit's last byte, as before.